The UTF-8 normalize entry points should take a kernel choice, as the code-point one already does. Then tests and benchmarks can force the portable path or a named vector kernel on UTF-8 input. The test helper that checks every route agrees should cover the extra UTF-8 results without its comparison and failure report being rewritten.

Today all_give compares a fixed set of fields on RouteResults: utf8, code_points and portable are named one by one, and vector_kernels is looped over. The failure message spells out the same names, except code_points, with hand-tuned padding. Once the UTF-8 normalize overloads accept a Kernel, the UTF-8 route gains a result per kernel too. Adding more named fields here and in every other helper would multiply the hard-coded lists. Instead RouteResults gets an all() that yields name and pointer-to-result pairs, and all_give just loops over it twice. Once is to decide agreement, and once to print each route as "name: value" after the expected text.

The pointers must stay valid for the loop, so all() probably returns pointers into the RouteResults it is called on, not into a temporary. With an empty all(), agree starts true and the check would pass vacuously. RouteResults still needs a look to be sure it always fills the portable and UTF-8 entries. A test should force a mismatch in one kernel's result and check that the report names that route.